Under ThreadSanitizer, code that runs work through our parallel-for helper produces false data-race reports. The thread pool hands tasks over inside the oneTBB library, which is not instrumented, so the detector cannot see the ordering that parallel_for guarantees. Sanitizer builds should report only real races: writes made before the call must be visible to tasks, and task writes must be visible after it returns.

parallelForEach returns early when count is zero. Otherwise it forwards straight to tbb::parallel_for over the range from 0 to count and calls fn(i) for each index. The cross-thread handoff happens inside oneTBB, which the sanitizer does not see. TSan therefore sees no happens-before edge from the caller's setup to a worker's fn(i), or from a worker's writes back to the caller after return. It reports races that cannot happen. Suppression files would hide real races too. I would rather state exactly the guarantee parallel_for makes. That is a release on a local "started" token before the call and an acquire at the start of each task. Then there is a release on a "finished" token when each task ends and an acquire after the call.

Tasks must stay unordered among themselves, so real races between tasks are still caught. The per-task release and the final acquire sit in destructors, so they still run if fn throws and the exception propagates out of parallel_for. All of this stays behind __SANITIZE_THREAD__, and normal builds are unchanged. Under sanitizers a failed allocation ends the process instead of throwing std::bad_alloc. The allocation-failure decode test therefore has to be skipped in address and thread sanitizer builds. A TSan run of the decode tests should come out clean.